Writing the answers with -o currently always puts a fresh regular file in place of the path given. A symbolic link is replaced by a plain file instead of updating the file it points to. A file that was private (mode 0600) comes back with the default permissions. A FIFO is replaced rather than written into, and /dev/null is replaced wherever that is allowed. -o should update the file a link leads to and leave the link as it is. A replaced file should keep its mode, and its owner where that is possible. A FIFO or a device should simply be written into.

Today StreamedOutput builds its temporary name from the path exactly as given. temporaryPattern puts a dot-prefixed mkstemp file in the same folder. At finish the code fchmods the temporary to newFileMode(), the umask default, and renames it over path_. That rename is the whole problem. It acts on the name, not on what the name refers to. A link named by -o is swapped for a regular file. Whatever mode the old file had is thrown away. Something that is not a regular file at all, such as a FIFO someone is reading or /dev/null, gets replaced too whenever the folder allows it.

I want to keep the atomic replace for regular files, because it is what guarantees a failed run leaves the old file whole. So I resolve the link chain first and aim everything at the end of it. I can't use realpath or canonical: the final file may not exist yet, and a dangling link should still produce its target. Instead I follow is_symlink/read_symlink myself. I resolve each relative target against the link's own parent_path, stop after 40 hops as the kernel does, and stop if a read fails. The temporary then goes beside the resolved target_. That keeps the rename within one folder, and probably one filesystem.

Next I stat target_. A directory is an error. So is a missing path ending in '/', which would otherwise become a temporary named oddly inside a folder that does not exist. I report both as EISDIR. Anything else that exists and is not S_ISREG is opened directly with O_WRONLY|O_TRUNC and written in place. For a regular file I record st_mode & 07777, the uid and the gid, so the replacement can take them over. A new file still gets newFileMode(). Only a privileged process can hand a file to another owner, so setting the owner will often fail. In that case I should keep what is possible, such as the group, rather than fail the run. With a writesInPlace_ flag, the destructor and the failure path in finish stop unlinking a temporary that does not exist, and finish skips the rename.

The header needs the new members: target_, writesInPlace_, mode_, an optional owner_, and group_. It also needs the private helpers and an updated class comment saying links are followed, mode and owner are kept, and devices and FIFOs are written into. Error messages still use path_, so users see the name they typed.

The test should check several things. After -o through a link, the link is still a link, and the file it points to holds the answers. The temporary was made beside that file, so the keys folder holds exactly one entry. A 0600 file stays 0600. For the FIFO, the test opens the reading end with O_NONBLOCK first so the program's open does not block, then reads the answers back and checks the FIFO still exists. That check is an ASSERT, so a regression stops the test before it reaches /dev/null. Finally, -o /dev/null succeeds and /dev/null remains a character device.